Reading free-format records that hold many real numbers is slower than it should be. For each real, the reader first walks to the end of the value, cuts out that slice, and then hands it to the real parser, which walks the same characters again. Short, ordinary numbers such as "12.5" or "1.5e-3" make up nearly all input, so this double pass costs real time on large files. Short reals should be read in one pass straight from the record. The values produced and the errors reported for every input must stay exactly as they are now.

Today `parse_short_decimal` takes a `string_view` and returns a bool. It treats the whole view as the number. It counts digits as it goes and gives up past 19. It accepts one decimal point anywhere among the digits. It requires an exponent introduced by e or d to reach the end of the text, with at most 3 digits. Any other trailing character makes it fail. Because it insists on owning the whole text, the free-format reader cannot use it on a record directly. The reader must first find where the value ends, with a blank, comma, slash or the record end, and only then call `parse_real` on the slice. Every real is scanned twice.

I want a scanner that starts at a pointer, reads as far as a short number goes, and returns where it stopped, or nullptr when the text is not a short form or needs the exact route. `parse_real` keeps its behaviour by accepting the fast result only when the returned pointer equals the end of its text. The free reader can accept it when the pointer is at the record end or at a byte that is not part of a value. Otherwise it falls back to the existing slice-and-parse path, so strings like "1.5x" still get the full treatment and the same error. The other obvious option is to keep the bool interface and add an out-parameter for the consumed length. A pointer return fits the reader's position arithmetic better, though, and nullptr is a natural refusal. The function has to leave the anonymous namespace and gain a declaration next to `parse_real`, since another file now calls it.

I also restructure the scan. I pull the digit loop into a small always-inline helper that takes bytes while they are digits. The integer part, the fraction after a single '.', and the exponent digits all go through it, and the lengths come from pointer differences. The helper does not stop at 19 digits, so a longer mantissa wraps around. That is harmless only because the total digit count is checked afterwards and anything over 19 returns nullptr before the mantissa is used. The same holds for the exponent: it now reads every exponent digit and refuses lengths outside 1 to 3, where the old loop stopped at 3 and then failed on the leftover digit. Both give the same outcome.

Edge cases I want to keep right: a lone sign or a lone '.' has no digits and is refused. "1." has a point with zero fraction digits, so implied decimals do not apply, as before. Without a point, the implied decimals, capped at 64, still set the scale. Zero keeps its sign. Because the scanner may write `value` and then be rejected by a caller whose text continues, both callers parse into a local `quick` and copy it only on acceptance. Otherwise `parse_real` could clobber the output on an input that later fails. An empty range must return nullptr rather than read a byte.

Outside this file, the free reader gets the fast path. Its byte tests probably want a lookup table so the "does the value end here" check after the scan is cheap. `is_digit` and `lower` may no longer be used in this file, which still needs a look. The dangling empty anonymous namespace left after the function is harmless.

Tests should pin down that `parse_real` gives identical results for "12.5", "-0", "1e5", "1.5D-3", "125" with one implied decimal, 19- and 20-digit mantissas, and 3- and 4-digit exponents. It should also reject trailing junk. For free-format input, "12.5 7", "12.5,7" and "12.5/" must read correctly, and "1.5x" must behave as before.